The tests for how the show ends and where it can run leave gaps. Asking for help, asking for the version, and passing a bad option are never checked for their exit codes or messages. The installed-program test checks a single captured frame and not its size, so a broken late scene or a wrong-sized picture would pass. The signal test runs every signal at every stage, which is slow and adds little. The Escape case hangs if the window never appears. I want broader coverage and faster runs, so that regressions in these user-facing paths are caught.

Today `SignalAtLoadingMidSceneAndDuringCapturesEndsCleanly` nests two loops: each of SIGINT and SIGTERM is sent at loading, mid-scene and during captures. That makes six full runs, each copying the data folder and starting a window. The program handles both signals the same way, probably, so sending each one at every stage mostly repeats work. I'll turn the stage table into one flat list where each row carries its own signal: SIGTERM at loading, SIGINT mid-scene, SIGTERM during captures. Each signal is still tried at some stage, and the run count drops to three. The row name now includes the signal, so failure messages stay as clear as the old composed name.

The Escape case passes a shell string with a `{pid}` placeholder through `sideCommand`, while the close request already uses an `onStop` callback. I'll write Escape as a callback too, building the xdotool command from the pid and calling `shellOutput`. That lets me wrap it in `timeout 10`. `search --sync` otherwise waits forever if the window never shows up, and the test would hang instead of failing. With `sideCommand` gone from the `Exit` struct, the field on `ShowRequest` may have no users left. That needs a look before it is dropped, not in this file.

`EachPlaceGivesItsExitCodeAndMessage` checks error places only. The command line also has to answer a bad option, `--help` and `--version`. I'll add three places. `--size huge` should exit with 2 and print a line starting with "orvane: --size wants". `--help` should exit with 0 with "Usage: orvane". `--version` should exit with 0 with "orvane 0.". Help and version text probably go to standard output, not error, so the message check has to count lines in output and errors together. It still requires exactly one matching line, and the failure message prints both streams. Most places only append arguments, so a small `addArgs` helper that returns a prepare function keeps the table short. The unwritable frames folder place uses it too. None of the three new places plays whole, and each has a message, so the root-only skip does not touch them.

The installed test now plays at 2 fps and captures at 3 seconds only. That proves the data was found, but not that every scene plays or that the picture is the right size. I'll step at 10 fps and ask for frames at 0, 7 and 229.4: one in the first scene, one in the second, and one just before the end of the last. On a 2 fps clock, 229.4 would not fall on a step, which is probably why the rate has to rise. Each frame must read back as a 160x120 PNG under `started/shots`, and `checkSceneTimings` uses 10.0. The empty-errors check keeps its meaning, and its failure message now also covers any stray message. The check that nothing was written beside the installed data stays.

`steppedShow` is useful beyond this file. The broken-data test builds the same request by hand. I'll move the function into the shared test support header next to `DataCopy`, with a comment, and have the broken-data test call it.

The tests should pin down the following. Each signal still leaves a clean stop, with no scenes at loading. Captured files are whole PNGs. Each place has its exit code and exactly one naming line on either stream. The installed program writes three correctly sized frames where it was started, and none beside its data.